The math-calculation benchmark does not measure charge, power and energy the way the user gets them. Today it computes each result series into memory and times a single run against a single read of the current channel's part files. So the ratio ignores writing the new channels into the recording, and one noisy sample decides the verdict. The rolling-mean comparison between depth 1,000 and depth 1,000,000 is also a single back-to-back pair. The benchmark should time the whole path, from read through compute to the new channels in the recording. It should use repeated, order-alternated measurements, so that its goals say something about real use, and it must leave the cached benchmark recording unchanged.

Right now the benchmark loads channel 0, times the rolling mean once at N = 1000 and once at N = 1000000, and compares the two seconds against a 1.2 limit. Then it warms the page cache with one readOnce, times a second readOnce as readS, and for each of charge, power and energy it runs computeFunctionsFromFiles and then PerformCalculation. Each run is judged by s <= 2.0 * readS and a peak under 200 MB. Both tools keep their series in memory (r.series, calc.takeResults()), so nothing is ever written. What the user actually waits for is the result landing in the recording as new channels, so the current ratio measures the wrong thing.

A single timing is also fragile. Whichever of the read or the job runs second benefits from the cache warmed by the first. Background load moves one sample a lot. A goal compared against one reference read flips from run to run. So I want pairs: five pairs of read and job, with the order swapped on odd pairs and the verdict taken on the median of the per-pair ratios. The rolling means get the same treatment, five pairs of the two depths with alternating order. The median and verdict logic belongs in a shared helper, benchpairs, and the averages and analysis benchmarks are moving to it too. That keeps "median of alternating pairs" defined in one place, and the verdict text and sync behave alike across the benches.

Writing needs a destination that does not mutate the cached 8x10M recording. That recording is expensive to regenerate. The other benches use a shadow folder beside it, under the cache's lod-8x10M directory, holding copies of the index and dictionary with links to the part files. I'll use the same makeShadowRecording and resetShadowRecording helpers. Each job resets the shadow first, so every run appends to the same starting state instead of piling channels up. I'll also reset once at the end. The target is a recording::DerivedTarget on that folder with named set to false and three channels: Positive, Negative and Total. The functions dialog path switches to writeFunctionsIntoRecording, and the math tool gets setDestination(target). The sample count now comes from written().samplesWritten rather than a held series.

Dirty pages from a previous write would skew the next timing, so I sync the shadow before each job and before each read. The reset is outside the timed region, and so is the peak-resident reset. Peak is kept as the maximum over all pairs of a tool and operation, because the 200 MB goal has to hold for every run. If a job fails, the pair loop stops, ran becomes false and the exit code goes to 1. If the diagram check refuses, that is reported only for the math tool, which is the only consumer of check.order.

With pairs, the standalone timed readS disappears. The warming readOnce stays, and its checksum is still printed with the load average. The indentation slip on the readOnce comment gets fixed in passing. Both tools run through one loop over mathTool instead of two near-duplicate blocks. That keeps their measurement identical, which matters because the point is comparing them against the same goal.

To verify, a run should leave the cached recording's Record.dat and dictionary byte-identical and the shadow reset. The samples-written counts should be non-zero and equal between the two tools for each operation. A deliberately failing destination should yield exit code 1 rather than 2.